When an inheritance declaration that has assets is saved as a copy, the copy is stored with the original's asset total in its energy-total box. A copy carries no assets of its own, so the stored total and its details disagree with what the copy actually holds. The copy should be stored with a total of 0. Its screen should show that, and it should not count as changed. The original keeps its own total. If the copy stops because the act's table cannot be written, the form should show the original declaration's total again.

`Tfiklironomies::ShowAssetTotal` returns early whenever `assets_->Code()` is not positive. It only recomputes `edEnergSynolo` while the declaration has a key. During save-as the copy briefly has no key and no assets, so the early return leaves the original's figure in the box, and that figure is written into the copy's `EnergSynolo`. I'll remove the guard and always sum the `TotalAxia` of the rows the grid holds. A keyless declaration probably has no rows, so the box clears and the copy is stored with 0. That still needs a check against how the asset grid behaves during a copy. I prefer this to zeroing the field in the save-as path, because the total should always follow the grid. Zeroing in one place would also leave the stopped-copy case to be handled separately. When the copy fails and the form returns to the original code, the same call should bring back the original's total. I'll rewrite the header comment to say this.

The test needs two asset rows on a saved declaration, and a resave so the stored total is 152500.5. After save-as it should check:
- the copy's code is greater than the original's;
- the box is empty;
- the form is not modified;
- the copy's stored total is 0 and its details show an Axia of "0,00";
- the original still stores 152500.5.

Then it reopens the original and makes the copy fail. It expects the code unchanged, "152.500,50" shown, and the form still unmodified.

To make a save fail, the gift and transfer tests each write "not a table" over the act's table and check a single prompt. I'll move that into a fixture helper driven by the kind's act table, which counts prompts relative to those already shown. Those two tests will then call the helper and drop their own file-writing code and includes.